When a database tool's standard output cannot be written, for example when it is redirected to a full disk, the tool still exits 0, as if it had succeeded. Scripts then trust output that never arrived. A tool that reports success must have actually delivered its output. A failed write on stdout, including for -version, should end with exit code 1 and a "Write error on standard output" message on stderr naming the cause.

Right now the tools end in two places. dbtool_start handles -version by printing the version line, flushing stdout and calling exit with EXIT_TOOL_OK. tool_exit closes the client library with idb__exit, flushes stdout and stderr, and exits with whatever code it was given. Neither path checks what fflush returns or looks at ferror. So when output goes to /dev/full, the write fails silently and the exit code stays 0. I'll put both exits behind one helper in the anonymous namespace. It flushes stdout, and if the flush fails or the error flag is already set, it prints "<program>: Write error on standard output: <strerror>" to stderr. I clear errno before the flush, so the message shows the cause from this flush when there is one, and falls back to EIO otherwise. Then it flushes stderr and exits.

I only turn the code into EXIT_TOOL_FAILURE when it was EXIT_TOOL_OK. A tool that is already failing keeps its own code and reason, and no line is added to its message. Checking ferror matters because an earlier buffered write may have failed even when the final flush succeeds. The header comment on tool_exit should state the new rule. A test should run srvknob, both a normal command and -version, with stdout sent to /dev/full. It should expect exit code 1 and the "No space left on device" message on stderr.